On the options screen, the tick boxes don't look like the screen's buttons. They should be white text on the same dark-blue button colour, so the screen reads consistently. The GPS options boxes (baud list, port box, sentence display) should be black text on white.

Screen::InitScreen sets the dialog palette, with the button colour (0, 0, 153) and white button text. The style draws a QCheckBox's label in the Window and WindowText roles, though, so the tick boxes come out with the screen's background and black or olive (128, 128, 0) text rather than the button colours. My fix is for InitScreen to go over every QCheckBox child and set Window and WindowText to the button colour and white, with autoFillBackground on. One constant is shared with the Button role so the two colours can't drift apart. Because this runs inside InitScreen, the boxes have to be created before it is called, as OptionsScreen's probably are.

For black-on-white boxes, a non-editable combo box is drawn as a button, so setting Text alone isn't enough. A static BlackOnWhite helper sets Base and Button to white and Text and ButtonText to black. UserLocationsScreen switches to it, and GpsOptionsScreen applies it after InitScreen. The tests sample the rendered colours of each tick box on a resized OptionsScreen. They also sample the GPS boxes, using lightness and saturation bounds because combo boxes are lightly shaded.